Floating-point faults are named by two enum types: FpFault, which comes back from RunChecked and DeriveModel and is carried by FileRefusal, and FaultKind. FaultMessage needs an overload for each. Callers, tests and the fuzzer should use one fault type everywhere, so that fault values can be passed around and reported without converting between types.

Today FileRefusal stores an FpFault, takes one in both constructors (the public one defaulting to FpFault::kNone) and returns one from fault(). Other code works the same way: RunChecked and DeriveModel results are compared with FpFault::kNone, ThrowFault takes an FpFault, and FaultMessage has one overload per type. Keeping two types means two message overloads, and every place where the two meet needs a conversion. I am settling on FaultKind as the one type, because FaultMessage(FaultKind) already exists. I am not keeping FpFault as an alias: that would leave both spellings in the code.

In this header the change is only the type: the public and private constructors, the fault() accessor and the fault_ member move to FaultKind, and the default becomes FaultKind::kNone. The refusal's kind, path, line and token stay as they are. I also need to update InputReader::Refuse, ThrowFault, Checked, session reading, the parser, the fuzzer and the tests, and drop FaultMessage(FpFault). I should check that FaultKind::kNone exists and that RunChecked now returns FaultKind. The existing tests that compare against kNone should keep passing, and the build should fail if any FpFault is left.